Pressing Escape in a dialog ends the whole program today. This happens when Escape is pressed to dismiss the picture dialog, to close an error message box, or while a build runs with the progress dialog open, because the fly-over sees the key and quits. Escape, and every fly-over key, should count only when the main window is the active window and no dialog is open. In the main window, Escape should still end the program. Users who reach for Escape to close a dialog should not lose their session.

The fly-over step reads keys through app::GetAsyncKeyState, which asks the application-wide key tracker. That tracker records every KeyPress it sees through its application event filter, whichever window the event goes to. So an Escape that dismisses a QMessageBox, or one typed during a build, sets the key as pressed. The next AsyncTimer1Timer then treats it as a quit request and hides the main window. The tracker has no idea which window is flying or whether a dialog owns the keyboard.

The fix belongs in the tracker, not in each caller. The tracker needs to know the flight window, and it should accept a press only when the press targets a control of that window and keys currently count. Keys count when that window is the active window, no modal or popup widget is active, and no other visible top-level QDialog exists. The last condition covers the modeless progress dialog. A query made while keys do not count should also drop any held or pending state, so a press cannot carry over into the main window later. ReleaseAll therefore has to clear the pending presses as well as the held ones. Filtering at the fly-over caller would miss this pending-press leak.

The test runs three cases: the real picture dialog through btDefaultTextureClick, a QMessageBox::critical, and a build during which the progress dialog is visible. For the two dialog cases, a polling QTimer waits for the active modal widget and sends Escape to its focused control. For the build case, a yield hook sends Escape to the main window once dlgProgress is shown, and the test checks that the hook actually fired. KeyDown has to be wired to the real keyboard path, and the key state has to be released first so nothing stale remains.

After each case, the test reactivates the main window and runs one step, and the window must still be visible. It then presses Escape in the main window and runs another step, and the window must be hidden. This confirms the guard does not block the legitimate quit. Wherever the main window is created, it probably needs to register itself as the flight window.